Serializing a large document repeatedly is slower than it needs to be. Each big output comes from fresh memory whose pages fault in one by one as the text is written. The strings callers give back through quorvel_free_string are simply freed. A loop of large outputs should reuse that memory while it is still warm.

Today ser_work_alloc asks the hook allocator if one is installed. Otherwise it clears the release function and calls g_ser_realloc(nullptr, size). For an output past malloc's mapping threshold that is a fresh mapping every time, and quorvel_free_string hands the previous one straight back with std::free. I want quorvel_free_string to give large blocks, by usable size at least kLargeBlockMin, to the shared retain cache. ser_work_alloc should then try retain_take for requests of that size before falling back to realloc. I only take from the cache when g_ser_realloc is plain_realloc. Otherwise the out-of-memory tests that swap in a failing realloc would be bypassed, since a cached block would satisfy the call without their counter.

This means tests that swap g_ser_realloc must restore the previous pointer instead of a fresh lambda, because a fresh lambda would never equal plain_realloc again. So the duplicated failing_realloc helper moves into a shared support header, and the plain-walk test saves and restores the previous pointer. The free side now touches shared state, so the file comment that says everything there is unlocked needs adjusting. A test should serialize a document of roughly 2 MB, free the result, serialize again, and expect the same pointer with identical text, at indent 0 and 2. It should also call quorvel_thread_cleanup around the test so no leftover cache state interferes.